The window's install job can only run against this build's own release host and the product's real steps, so tests cannot drive the actual install transaction against a fake host. We want the job's host and steps to be injectable, with cancellation stopping requests from waiting on the host.

Today the header offers only make_job_runner(install_dir), which produces a JobRunner performing the install transaction into install_dir from the "stable-intl" channel. Whatever host and steps it uses are fixed inside, so the window host tests can only swap in scripted jobs rather than exercise the real transaction. The test fixture is gaining an optional JobRunner to use in place of the scripted jobs, which needs a way to build a real runner around a controlled context.

I'll add make_job_runner_with, taking an InstallContext (from run_install.hpp) by value along with the install directory. make_job_runner then becomes just that call with this build's release host and the product's steps, so production behaviour should not change. I prefer a parameterised factory over hooks or globals because the context type probably already bundles host and steps. The runner's requests must stop waiting for the host once the CancelFlag is set. A test should pin that down: cancelling mid-request against a slow fake host returns promptly.